Plimsy's HTTP layer trusts answers it should not. An answer whose Content-Length is negative, too large or not digits, or whose chunk size cannot be parsed, can arrive cut short and still pass as complete. An endless answer to a write can keep being read while the receiving thread is busy. Any answer refused for size is reported as possibly carried out, even when the server refused the request. A SOCKS5 proxy that declines to connect gets only a generic message. Broken answers should count as lost connections, and size failures should stop at the body bound. The "may have arrived" verdict should follow the answer's status, and a SOCKS5 refusal should say whether the proxy or the host refused.

Today `NetworkError::pastBound` sets `m_mayHaveArrived` to true for every answer past its bound. For a read that does no harm. For a write the user is told the deploy may have gone through, even when the server answered 422 before the body grew too large. I want `pastBound` to take the answer's status when it is known, and to count only a 2xx as possibly carried out. When no status is known it keeps today's verdict. The forge-level deploy row then expects the message telling the user to look at the site's deployments before deploying again.

The framing problem sits below Plimsy. Qt 6.4 reads an answer whose length is no number of bytes to the end of the connection. It also takes an unparsable chunk size for the last chunk. Either way, a connection that breaks off looks like a whole answer. So after Qt finishes I check the raw headers myself. I skip HEAD, 1xx, 204 and 304, which have no body. A length with repeated differing values, or with anything other than digits, is broken. A numeric length that differs from the body size is too, unless a Content-Encoding other than identity makes the wire count differ. HTTP/2 frames answers itself, so I trust it there. Over HTTP/1.1 with no usable length, only the text can tell: a JSON body has to parse as whole JSON. I could patch each Qt quirk separately, but checking what actually arrived covers all of them, including ones I have not listed.

That JSON check breaks an existing test. The `/fits` route in `AnAnswerPastItsBoundsFailsNamingTheBound` sends a chunked body of 1 MB of spaces as JSON. Spaces are no whole JSON, so the route must become text to keep testing only the size bound.

For the flood, the test server calls `holdWhileFlooding(200 << 20)` right after it routes the answer. That sends up to 200 MB at loopback speed while the client thread is held. `setLargestBody(1 << 20)` sets the bound. For GET, POST with and without a body, PUT, and a POST the server refuses with 422, I want a Size bound. `mayHaveArrived` should be true only for the 202s. Each flood should stop within 100 MB of sent bytes, which shows the network layer stopped reading at its bound rather than buffering until memory runs out. I wait up to 20 seconds for `floodsRunning()` to reach zero so that one case's flood does not spill into the next.

The short-answer test sends raw answers with `Connection: close`, so a closed connection kept for reuse cannot meet the next request. The cases cover a negative length, a length past 64 bits, a length of 100 over nine bytes, chunk sizes of ffffffffffffffff, 10000000000000000 and 64, and an unterminated JSON body with no length. Each must fail as NetworkConnectionLost with `mayHaveArrived` true, for GET and POST alike. A whole JSON body delimited only by the close, and an exact `Content-Length: 11`, must succeed with the body intact. At the forge level, a 202 with `Content-Length: -5` joins the lost-deploy rows.

For SOCKS5, the fake proxy learns `setSocksReply`. It greets the client without authentication, answers CONNECT with the chosen code, and closes. `ProxyRow` gains `socksReply`, defaulting to 1. Reply 2 expects "The proxy server 127.0.0.1 did not connect to forge.test (it refused, or could not find or reach that host)". Reply 5 expects "…reached forge.test, which refused the connection". Both expect ProxyConnectionFailed. The mapping from reply code to these sentences belongs in the session code, and still needs to be written there.